Connecting to the console empties the profile cache and fetches every account's files again. It should keep what is unchanged, the way the icon cache does. Title listings should also go out to the rest of the app so they can be reused. This matters because repeated connects re-download data for no reason.

Today cacheTitle builds a Result from the console listing. It trusts a previous manifest entry whenever the entry's source matches. That was sound while the manifest held only title entries: load() dropped any entry without an iconSha1 or an icon0.png. The manifest is now going to hold account entries too. These have a source and a map of local SHA-1s but no icon hash, and load() will keep them as long as local is non-empty. If an account ID ever meets a title lookup, trust based on source alone would vouch for an icon that was never recorded. So in cacheTitle I also require a non-empty iconSha1 before trusting previous. That restores the title-only guarantee at the place where the trust is used, instead of splitting the manifest.

Separately, ConnectJob now emits titleListed with the folder and the listing lines. So Result has to carry the lines, and I copy them in as soon as they are parsed. A test should check two things: an account-shaped entry with a matching source never makes iconSame or namesSame true, and Result.lines equals the listing it was given.